When an input box is opened with a field width far below zero and a position also far below zero, computing its geometry can overflow an int. The width should be treated as zero instead, so the box is placed sanely.

Today OpenBox builds a QRect from ToPixel(left), ToPixel(top), a width taken from ToPixel((Val(unit.Field(4)) + 1) * cellWidth), and ToPixel(cellHeight). It then passes that rect to WithinSize with `most`. The width comes straight from a command field, so it can be hugely negative. QRect keeps its right edge as left plus width minus one. When both left and width sit far below zero, that sum can wrap past the range of an int, and WithinSize then works on a nonsense rectangle. I expect WithinSize already deals with ordinary negatives, but it cannot undo a wrap that has already happened.

The fix is to clamp the width at zero with std::max before the rect is built, which needs `<algorithm>`. A negative width means an empty box anyway, so nothing real is lost. Clamping inside WithinSize would come too late, because the overflow happens when the rect is built. The left position is not clamped, because a negative place is still meaningful to WithinSize. A test should pass a very negative field 4 together with a very negative left. It should check that the box gets a width of zero and a sane geometry with no wrap.